When many documents are open and the inotify watch limit (fs.inotify.max_user_watches) is exhausted, every further document prints its own "no file events" debug note. On every sync the app also retries a watch that cannot succeed. Users should get one clear note naming the limit, and retries should stop until a watch is freed.

Today StartWatch notes, once per watch, that a path has no file events and falls back to the refresh timer. Sync calls StartWatch again for any watch whose state is Unavailable, on the idea that a directory or folder may have come back. Hitting the watch limit also leaves the watch Unavailable. Each sync then retries inotify_add_watch, which keeps failing with ENOSPC, and each new document adds another note that differs only in its path. The cause is system-wide, not tied to the file, so per-path messages mislead. I have the watcher record ENOSPC in AddWatch and expose it as WatchLimitReached. It clears when DropWatch removes a watch or an IN_IGNORED event gives one back.

In CEventPolls I add a toldWatchLimit_ flag so the limit note is said once, separately from toldUnavailable. In Sync I skip the Unavailable retry while the limit holds. An added document or a changed path still goes through StartWatch. Tests should pin down three things: a single limit note across several documents, no retries while the limit is reached, and retries resuming after a watch is freed.